The benchmarks scatter their scratch files across the temporary folder. Each one builds its own name from a tag and sometimes the process id, and some names are fixed, like "bench_hatching" or "bench_texts.dxf". A run should keep all of its files in one folder of its own and clean it up afterwards, so leftovers do not pile up and runs do not collide.

Right now PlanFolder builds its path as temp_directory_path() joined with "korvane-bench-", the layout tag, getpid() and the count, which is why it pulls in unistd.h. The path benchmarks already have a RunFolder struct with a per-pid folder that is deleted with everything in it when the run ends. That is the behaviour I want for all of them. Other benchmarks use fixed names with no pid, like "bench_hatching" and "bench_texts.dxf", so two runs at once could write over each other's files.

I'll move that idea into a shared bench/bench_files.h offering benchfiles::RunFolder() and RunPath(name). Each benchmark then names only its piece under that folder. Here the path becomes RunFolder() joined with the tag, a dash and the count. The pid and the "korvane-bench-" prefix are no longer needed because the run folder already makes the path unique, and the unistd.h include goes away.

PlanFolder keeps its own removal at exit. Once the run folder is removed, that step is probably redundant, but it does no harm. I still need to check that PlanFolder's cleanup and the run folder's removal don't race over the order they happen in.

Every other benchmark that writes files has to switch over the same way. A test should check that all benchmark output lands under a single run folder and that the folder is gone once the run ends.